The C++ sources and tests do not share one layout. Some lines run far past the width used elsewhere. Continuation lines are indented in different ways. Short free functions sit on one line in some places and not in others. Include blocks are not always in alphabetical order. This makes review diffs noisy and the code harder to scan. I want the tree, including the CMC7 and E13B tests, benchmarks and image-writer tests, brought into one consistent formatter style. Nothing the code does may change, so every existing test should pass as before.

The CMC7 reader test file has several lines that do not match the rest of the code. The `Front` helper wraps its `MakeCodeLineGray` call with a continuation that hangs past the opening parenthesis. The `Record` helper builds its header array and its byte-splitting `for` loop on single very long lines. `PrintTo` is a one-line free function, and the confidence-digit table in `ConfidenceDigitsFollowTheFeatureBits` is one long line. The same problems appear in the read-rate helpers, the benchmarks and the image-writer tests. Those files also have includes out of alphabetical order, for example the e13b header before the cmc7 one, and gtest in its own block in the writer tests.

I don't want to fix only the lines people have noticed. Hand edits drift again. Running the project's formatter over every affected file gives one reproducible result, and later changes can be checked against it. The result is mechanical. Calls that fit move back to one line, and calls that don't are wrapped at the limit. Free-function bodies go on their own lines, while short functions inside a class such as `F` stay on one line. Brace tables are packed and column-aligned, which is why `{9, '2'},` gets an extra space. A loop whose body is a comma expression keeps the same body and simply moves it to the next line.

Some edge cases need care. In `Record`, the comma-expression body of the `for` still has no braces after the wrap, so both assignments stay inside the loop. Splitting the array initializer across lines leaves the value 300 unchanged. Reordering includes is the only part that could change behaviour. The cmc7 and e13b reader headers and gtest should each compile on their own, but I still need to check that none of them relies on an earlier include. Moving gtest into the system-header block next to `fcntl.h` and `unistd.h` also needs checking.

No new test is needed. The proof is that everything builds and the existing suites give the same results. That covers the CMC7 refusal cases, symbol reading, confidence digits, read-rate measurement and the writer checks. The benchmarks should also still compile. Running the formatter a second time should change nothing.